The DXF importer is tested only against small drawings that the tests build themselves. Nothing checks it against real drawings written by CAD programs or by GDAL's writer. Such files carry things the synthetic ones lack: 3D faces, nested attributes, blocks with hidden entities, BYBLOCK/BYLAYER colours, frozen layers, OCS transforms, odd splines and true colours. I want every drawing in the shared DXF data set to be checked. Each one should either be refused cleanly, leaving nothing behind, or import with the same kinds, counts and colour numbers that an independent reader such as ezdxf finds under the layer's rules. The goal is to catch regressions on real-world input.

The existing oracle tests in this file compare what CMap_DXF imports with ogrinfo's output, using drawings the tests control. They work for dimensions and hatches. They say nothing about how the importer behaves on the shared folder of real drawings. Those files exercise header handling, block expansion, colour inheritance and entity kinds that the synthetic cases never reach.

ogrinfo alone is not a good enough oracle for most of these files. GDAL expands and reports entities under its own rules, which differ from the layer's. For example, in transparency.dxf GDAL shows the line's true colour from group 420, while the layer keeps the colour number. So the primary reference becomes ezdxf, driven by a helper script in TEST_DATA_DIR. The script is meant to print what the layer should hold: one "kind colour" line per entity, or the single word "refused" for drawings without header extents. I still need to write that script. It has to read each file under the layer's rules, including which entities are skipped and how BYBLOCK and BYLAYER resolve, and its output sorts must match ours. The ogrinfo comparison stays as a second check, enabled by a per-drawing flag. For now only the GDAL-written hatch_pattern_generated_by_gdal.dxf gets it, because there GDAL reads entity for entity the way the layer does.

On our side I flatten GetColorGroups() into the same textual form. Points become "point", lines and ellipses both become "line" because that is how they render, planes become "plane" and texts become "text". Each is tagged with the group's colour number and the list is sorted, so order doesn't matter. The expected side is split into non-empty lines so a trailing newline from Python doesn't matter either. Comparing sorted vectors of strings gives a readable gtest failure that shows exactly which kind or colour is off.

The refused case needs care. Open() must return false, the header pass being what refuses. I also want Import() on such a file to terminate. If Import() fails, it must leave no colour groups behind, so a half-built map never lingers. Import may complain on stderr, so I capture that to keep the log quiet. I don't demand that Import fail, because reading entities without extents could still succeed. I only require that a failure is clean.

Environment edge cases. The shared data folder may be absent on some machines, so I skip the test when platform::testing::SharedData() is empty. A missing python3 or ezdxf is a real setup error, not something to pass silently, so I assert on the exit status and include the script's output in the message. Paths go through PathText for MapConfigItem, as the other tests presumably do. Parameter names come from the file name with ".dxf" stripped and non-alphanumerics mapped to underscores, since gtest names must be identifiers. That needs <cctype>, and <filesystem> is needed for the paths.

With one parameterised case per drawing, every file in the set is pinned down: refusal and clean failure for the header-less ones, and exact kind, count and colour agreement with ezdxf for the rest. A regression in any single drawing shows up under its own test name.